On the Linux console the big cursor (insert mode) looks exactly like the normal one. Cursor shapes are simply switched off there because the console does not understand DECSCUSR. Yet the console has its own escape sequence for choosing the cursor size. I want the console to show a block cursor for the big cursor and an underline for the normal one, as xterm-style terminals already do. On exit, the console's own cursor shape should come back. Plain or dumb terminals should get no cursor-shape bytes at all.

Today TerminalTraits has a single bool, cursorShapes. TerminalSession::Open sets it false for "linux*", for an empty TERM and for "dumb". When it is true, FrameWriter::PlaceCursor emits CSI n SP q with style 1 for a block and 3 for an underline, and tracks the last style in cursorStyle_. The exit path writes the literal "\x1b[0 q" only when g_cursorShapes is set. A yes/no flag cannot say "supported, but through a different sequence", so the console falls into the same bucket as a dumb terminal.

I'll turn the flag into a three-way enum: None, Decscusr and LinuxConsole. A helper picks the block or underline sequence for each kind. For the console that is CSI ?6c for the big cursor and CSI ?2c for the normal one. A public DefaultCursorShapeSequence gives the restore string: "\x1b[0 q", or "\x1b[?0c", or empty. The writer then tracks a block/not-block state in cursorBlock_ instead of a DECSCUSR style number. For None it appends an empty string, so no bytes go out, although the state is still recorded. Repaint resets cursorBlock_ to -1 so the shape is sent again after a repaint. In the session, g_defaultCursorShape becomes a pointer to the restore string, chosen once in Open. RestoreTerminal and Leave then write it without any condition, and it stays usable from the signal path because it is a plain static literal. Mouse detection keeps its own console and dumb checks.

The existing test uses a console writer with the big cursor. It should still check that no " q" appears, and it should also check that "\x1b[?6c" is present.